The audio code has its own whitespace-splitting loop and blank-character test for breaking a text line into fields. Other text parsers in the project carry near-identical copies of the same loop. They should share one word-splitting routine so blank handling stays consistent and the copies stop drifting.

Right now `splitFields` walks the line by hand. It skips the blank characters defined by a local `isBlank` (space, tab, CR, VT, FF), collects each run of non-blank characters with `substr`, and returns owned strings. The play-script parser has the same loop and the same `isBlank` word for word, and other parsers probably split lines in similar ways. I'm moving this to the shared `base::splitWords` in `base/text_lines.h`. `splitFields` keeps its signature and still returns `std::vector<std::string>`, so callers don't change. It just copies each `string_view` word into a string. Returning those views directly would tie callers to the lifetime of `line`, so I'd rather keep the copies.

The thing to check is that `splitWords` uses exactly the same blank set. In particular, newline must not count as a blank, and a trailing `\r` has to be dropped so CRLF input behaves the same. A test should pin down that leading, trailing and repeated mixed blanks give the same fields as before, and that an empty or all-blank line gives none.